A dialog with a progress bar always gets the native progress bar, whatever its settings say. When a dialog's progress asks not to use the native bar, the dialog should show the painted progress bar instead. It should be the animated style when the marquee option is set and the extended painted bar otherwise. That bar should pick up the progress model's maximum, step, position, state and interval. It should keep following later changes to the model, and its marquee animation should restart correctly. When the progress asks to show on the task bar, the task bar should mirror it for the whole run.

Today GetDefaultControlClass maps ctProgressBar straight to TProgressBar, so every dialog gets the native widget. DefaultInitControl only knows how to set up a TProgressBar. RestartProgressAnimation only toggles SetMarquee on the native bar. ProgressChange is empty, and its comment says the native bar is not driven by model changes while the painted bars are. But no painted bar is ever created. So UseNativeProgressBar and ShowOnTaskBar on the progress model have no effect on a run.

The class choice belongs in GetDefaultControlClass, because that is where the control type becomes a meta-object. If UseNativeProgressBar is true I keep TProgressBar. Otherwise I return TVxProgressBar for a marquee dialog and TVxProgressBarEx for a normal one. The task bar copy also has to exist whenever a progress bar is set up, so I create it here too. I do that only when HasProgress() is true and ShowOnTaskBar is set, and I put it in the indeterminate state for marquee and the normal state otherwise. I hold it in a unique_ptr member on the engine, created lazily, and forward-declare the implementation type in the header. Hanging it off the widget would tie its lifetime to a widget the engine may recreate. ReleaseControls resets it first, so the task bar state does not outlive the run. One caveat: GetDefaultControlClass now has a side effect and may be called more than once. Guarding on an existing pointer stops it being rebuilt, but the state is still set again on each call.

NewControl only instantiates classes it recognizes. So it needs branches for TVxProgressBar, TVxProgressBarEx and TVxProgressBarMarquee, constructed with the parent. Without them the new meta-objects would fall through, and the later qobject_cast to QWidget would fail.

In DefaultInitControl, each painted bar is initialized from D->Progress(): interval, max, step, state and position. The state is cast to TVxProgressBarState. The two classes take different setters. TVxProgressBar gets SetStyle with psMarquee or psNormal and, for a marquee, Activate(interval). TVxProgressBarEx takes an int interval and uses SetActive(true) for a marquee. These checks must come before the TProgressBar check in case the painted classes share a base with it, so the more specific cast wins. That probably isn't true, but the order costs nothing. RestartProgressAnimation follows the same split. It deactivates and reactivates TVxProgressBar with the current interval. It toggles SetActive on TVxProgressBarEx only when the marquee option is set. It falls back to SetMarquee for the native bar.

ProgressChange gets a body that pushes max, position, state and interval to whichever painted bar is current. It returns early while the component is being destroyed, because model changes during teardown should not touch widgets. The native bar stays driven through the progress calls, as before.

Tests should pin down the class chosen for ctProgressBar in three cases: native gives TProgressBar, painted normal gives TVxProgressBarEx, and painted marquee gives TVxProgressBar. All three keep the VxDialogProgressControl object name. Layout rows for a painted bar at position 40 and a painted marquee also guard against the new widgets sizing differently from the native one.